When a folder comes down into a place where the service uses a folder name this device leaves out, and the user has an untracked file holding that name, making the folder fails on every pass. Today only incoming files get past this; folders should too.

Right now `place_file` handles this by itself. It calls `create_parent_folders`, and if that fails with ENOTDIR it runs `clear_untracked_file_from_folders` to set the user's file aside as a conflict copy, then tries again. The recovery sits inline in the file path only, so any other action that needs parent folders, probably folder creation, has no way to reach it. Copying the block into each caller would let the copies drift apart. So I'm pulling it out into `make_folders_of` and declaring it in the header next to `release_entry_path`, so the folder-apply code can call it. `place_file` then just forwards its error.

The behaviour has to stay exactly as it is. Only ENOTDIR triggers the clearing. A tracked file in the way is left to its own action. Errors come back as the failure's text(). The comment on the clearing helper should now say the item may be a file or a folder.

A test should create a folder under a parent whose name an untracked file holds. It should check three things: the file goes aside as a conflict copy, the folder gets made, and the pass succeeds.